SQLiteDatabase exposes a public static check for whether an error means the database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB). Outside code should not depend on that classification; only the class's own opening logic should use it. Keeping the public interface small makes the class easier to change later.

Today `isDamage` sits in the public section next to `notOurs`, so any caller can classify errors itself. It probably exists to serve the class's own open path, such as `attempt` and whatever decides how to handle a damaged file. Other callers should only see the errors that path produces, not this rule. So I move the declaration into the private section beside `attempt` and the private constructor, and keep its signature and behaviour as they are. I keep the function rather than delete it, because the class probably still uses it internally. The shared comment above `notOurs` still describes both checks, so I leave it.

Before making it private, I need to search the project for callers outside the class, including tests. Any such caller will stop compiling and needs another route, for example checking the outcome of opening. No runtime behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.